Flashing firmware is slow. The link to the bootloader stays at 8N1, so every byte goes out alone with a pause after it, and a whole image takes far longer than the bootloader needs. When the bootloader accepts its own 8E1 framing, the run should use it and send each step's bytes together. When it does not, the run should fall back to the paced 8N1 exchange that any bootloader receives. Users also need to force the paced behaviour with `corvid-cli flash --paced`. Upgrades should get faster without breaking pedals that only cope with pacing.

Today the firmware test EveryByteGoesAloneWithItsPause writes a three-byte image and pins two things: the exact list of clock pauses for the whole run, and the exact bytes the emulated pedal receives. The pauses are 1 ms after every byte, 20 ms before replies, then 2000 and 100 for Go. The bytes run from the global erase through the block and the version record to Go. That matches the current design, where every byte leaves alone with BytePauseMs after it.

I'm adding a path choice after synchronisation. ChoosePath sets the port to 8E1 and sends Get. An AN3155-shaped answer selects the fast path, where each step goes in one write and only the reply itself is waited for. Any other answer puts the port back to 8N1, synchronises again and takes the compatible path, which pacedOnly forces. The compatible path also changes. Pauses follow a schedule from the first byte, and a late pause is made up, but never below MinByteGapUs.

Both changes break the removed test's premises. Get's bytes now appear in the received stream, and the pause list no longer repeats 1 ms for each byte. I'd rather drop the test than patch its hard-coded sequences into something that reads as a schedule description. What needs pinning now is how framing behaves. An 8E1 receiver misframes an 8N1 byte sent back to back but takes a spaced one. Any 8E1 byte is received, and so is any byte when framing is lenient. I'm covering that in the emulated bootloader tests, which also check that the driver sends one write back to back. Tests for the run itself still need a look. They should probably check that the probe falls back cleanly after a misframed or missing Get answer, and that `--paced` never sends Get.